Several source files no longer match what the project's formatter produces, so every formatter run rewrites them and real edits get buried in whitespace noise. In the console header, trailing comments on the console state and objective report fields are aligned unevenly, and the console editor's declaration wraps its parameters earlier than the line length allows. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, names or signatures, so later reviews show only meaningful edits.

In the console header the four ConsoleState fields carry trailing comments padded one column further than the formatter's alignment, while the two ObjectiveReport fields sit out of line with each other: the comment on Objectives starts earlier than the one on FreeObjectives. The ConsoleEdit declaration breaks after `int x`, leaving `int y` for the next line, although `int y,` still fits on the first line within the limit. None of this affects compilation; it only makes the file disagree with the formatter.

I want to fix this by letting the formatter's rules decide, not by hand-tuning spacing, because a hand fix would drift again on the next run. That means applying the same pass across the project: the ConsoleEdit definition has to wrap exactly like its declaration, and other headers and sources with the same early wraps, such as BuildWorld, DrawMap and RunSettingsScreen, or misaligned comments, such as those in SettingsScreen and RegionFaces, get the same treatment. The settings code probably also changes shape, with its enum going one name per line and its switch cases losing a level of indentation, which is the formatter's style rather than anything I choose.

The edge cases are about keeping meaning intact: only whitespace may move, comment text must stay word for word, and parameter order and types must stay identical so declarations still match definitions. There is no behaviour to test; what should hold is that the project builds as before and a formatter check over these files leaves them unchanged.